The single-device upgrade run and its observer interface are still described and named in terms of one particular window: "the download dialog", "the panel", "the action button", its "caption", and the close box. The run has no window of its own, and a front end that is not a dialog, or a test, has to read button vocabulary to drive it. The interface, its comments and the status-text notes should talk about the run and the single action it offers the user. The behaviour, the texts shown and the ordering guarantees must all stay exactly as they are.

DownloadRun is already windowless. It loads and checks the file, finds the handheld, and runs one worker that erases, writes, verifies and ends the upgrade, reporting through DownloadObserver. Its vocabulary still comes from a dialog, though. The observer has OnButton(caption, enabled). The run exposes PressButton, ButtonCaption and ButtonEnabled. The comments speak of "the download dialog", say SetProduct is "Set by the panel", and describe Close as "the window's close box". OnFileRead's comment even says the panel shows "Wrong file!" and destroys the dialog. The download run test's Screen observer already behaves as a plain front end, keeping a caption and an enabled flag. Nothing in the run depends on a window, so these names describe one caller rather than the object.

What the run really offers is a single action. It reads "Cancel" while it works and "ok" once "Update done!" confirms the end, and it can be enabled or not. So I am renaming around that idea: OnButton becomes OnAction, PressButton becomes Act, and ButtonCaption and ButtonEnabled become ActionCaption and ActionEnabled. Inside State, the Button helper becomes Offer and EnableButton becomes EnableAction, and the buttonEnabled field becomes actionEnabled, so the internals read the same way. I considered keeping the old names as thin forwarding aliases. I decided against it because the change would then do little: every caller would still see the dialog words, and both names would have to be kept in sync. The callers are the run's own tests, an OBDDev test and the RunResult test, so renaming them outright is manageable. Any window code that overrides OnButton or calls PressButton also has to move. I still need to check that, because a missed override of a pure virtual would fail to compile, which at least makes it easy to catch.

The comments need the same care, and the semantics must not drift. OnResult is still told once, after the verdict's OnStatus and before the OnAction that offers "ok". The RunResult test's observer checks exactly this by setting okAfterResult when the caption is "ok". Act keeps PressButton's rule: after "Update done!" the run closes as Confirmed, and otherwise it is cancelled. Close keeps "cancel and close", now phrased as the user leaving the run. The thread-safety note keeps its structure: the owner's thread, or the thread it hands Act to, waits for the worker within its bound. The cancel token is still raised by SetCancel, Act and Close and is never lowered. OnFileRead(false) now says the run goes no further and the front end says "Wrong file!". The kFileRefused comment loses its reference to the panel, but the string itself is unchanged.

I am leaving the status strings untouched: "Update done!", "Wrong file.", "Wrong file!" and the failure texts. Tests compare against them, and a front end decides from RunResult, never from the text. The default caption stays kCaptionCancel, and the enabled flag still starts true. The Fail path's comment about a cancelled run's port being closed changes wording only. The failure is still suppressed when the run was cancelled, and Conclude still turns a non-done result into Cancelled when the token was raised.

For edge cases, the failure paths in Transfer that re-enable the action after a communication failure, in RestartToLoader and in WaitLoaderReady, must still call the renamed EnableAction. That keeps "Cancel" pressable after a failure, which FailuresShowTheirTextsInRed asserts through ActionCaption and ActionEnabled. The TransferStyle::DownloadDialog() reference in Transfer probably deserves the same rename. I still need to look at where that style is defined before touching it.

The tests should pin down the unchanged behaviour under the new names. A full upgrade ends with ActionCaption "ok" and Act returning Confirmed. Failures leave "Cancel" enabled, and Act returns Cancelled. Cancelling during erase through Act leaves the flash empty. The "ok" is offered only after the confirming result has been told.